On a keyboard with a non-Latin layout active (Russian, Greek and so on), the characters reported for a key with modifiers ignored come out in that script. Shortcuts such as Ctrl+C therefore never match, although GTK's own accelerators work there. Such keys should report the Latin character of the same physical key, as users expect. A second problem is that modifier flags read while a key event is being handled are one event out of date, so a freshly pressed Shift or Control is missed. The mouse delta also needs every pointer movement recorded.

Today `KeyvalIgnoringModifiers` asks GDK to translate the hardware keycode with only Shift and Num Lock, in the event's own layout group. If that fails it falls back to `key.keyval`. On a Cyrillic layout the C key then yields a Cyrillic letter, and a menu shortcut bound to "c" never fires. GTK solves the same problem for its accelerators by checking the other layout groups of the same physical key. I want the characters-ignoring-modifiers value to behave that way, so a shortcut behaves the same whichever layout is active.

I don't want to switch to group 0 every time. The Latin layout may not be group 0. A Latin layout with accented letters (é, ß) must keep its own characters. Digits and punctuation should also stay as the active layout gives them. So the fallback applies only to letters outside Latin: the keyval maps to a Unicode character above 0x7F, `g_unichar_isalpha` says it is a letter, and its script is not `G_UNICODE_SCRIPT_LATIN`. For those I list every entry for the keycode with `gdk_keymap_get_entries_for_keycode`. From the entries in a different group, at the same shift level that the translation reported, whose character is ASCII, I take the one with the lowest group. Matching the level matters: Shift plus a Cyrillic letter should become an uppercase Latin letter, not a lowercase one. The entries and keyvals arrays are allocated by GDK and must be freed with `g_free`. If no other group has an ASCII character at that level, the lookup returns 0 and I keep the original keyval, so a single-layout Greek keyboard acts exactly as it does now. A translation failure still falls back to `key.keyval`; the function now simply returns early in that case.

The modifier flags come from `gdk_keymap_get_modifier_state`. GDK only updates that value after it reads the XKB state notification that follows a key event, so during the handling of a key press it still holds the old state. On X11 I ask the server directly with `XkbGetState` on the core keyboard. The low bits of `state.mods` are the core modifier masks, the same bits GDK's `GdkModifierType` uses, so `FlagsOf` can read them unchanged. If the display is not X11 (Wayland), or the call fails, I keep the keymap query. This needs `<X11/XKBlib.h>` and `<gdk/gdkx.h>`. Xlib defines macros such as `None` and `AnyKey` that would break our own headers, so those includes go last, with a comment saying why.

For the mouse delta, the header now declares `NotePointerMotion` to take root coordinates. I call it at the top of `HandleGdkEvent` for every `GDK_MOTION_NOTIFY`, before the wait filter decides who gets the event. That way motion is recorded even when a nested loop, such as a modal dialog, receives it. The definition and the delta bookkeeping live elsewhere; I still need to check that it is defined and that it is cheap, since it runs for every motion event.

The other pieces changing alongside (view attachment, image views, drop handling in headless) do not touch this file's key logic. The headless backend has its own mouse-delta path, `MoveHeadlessMouse`, so this file's code is reached only under a real GTK display.

Tests should establish these behaviours, on an X server with a Latin and a Cyrillic group configured. Ctrl plus the C key in the Cyrillic group reports 'c', and with Shift it reports 'C'. A digit key in that group is unchanged. A Latin accented letter stays as it is. A layout with only non-Latin groups keeps its own letter. For modifiers, the flags read while handling a Control key press already include Control. Those need a real display, so they probably belong with the GTK-specific checks rather than the headless suite.